The week calendar panel still reaches into the main window's look header and asks the data module for holidays through a calendar-only helper. The panel should depend only on the data module and the shared toolkit look, so that it can be built on its own and tested in isolation. Holiday colouring must stay as it is.

Today TPKalendar includes app/FoKLVzhled.h and opens the fokl namespace, probably for its colour and look helpers. In SestavKalendar it colours each of the seven day columns by calling dm_.JeSvatekKalendare(den). That helper runs a scratch query on QPom against the Svatek table for each day, only for the calendar. Since the main window is being split into separate panels that each take the data module, the look belongs in the toolkit, under toolkit/widgets/Look.h and namespace tk. The holiday test should go through the data module's general per-day look-up, SvatekDne, rather than through a helper that exists only for the calendar.

I switch the include and the namespace, and use SvatekDne in the colouring branch. JeSvatekKalendare then has no callers and leaves DmKL and DmKLKalendar.cpp. The kOkno, kSvatek and kSobota colours and the weekend rules stay as they are. I still need to check that SvatekDne converts to bool in that condition. A test should build a week that holds a holiday and check that the holiday's column gets the holiday colour, while a Saturday that is not a holiday still gets the Saturday colour when Saturday is not a working day.